In the log view, a regex search whose pattern does not compile only writes an error to the log. The user sees no reason for the failure, and the text is easily lost the next time the field takes focus. The refusal and its reason should show beside the search field, with the field visibly marked. The text should stay in the field, and the field should take the keys again so the pattern can be fixed and sent.

Today the toolbar's search field empties itself whenever it is activated, and a pattern that fails to compile leaves only a log line. The fix in the toolbar and view needs two shared pieces in this utility file, next to `fit_text`. The first is a one-line reason in the theme's error colour, cut to a width, with the full reason as a hover tooltip. I reuse `fit_text` with `FLT_MAX` for the tooltip so both go through the same path, which means including `<cfloat>`. I clamp `max_width` at zero because the caller probably computes it from whatever space is left in the row. The second piece is a scoped guard that pushes an error-coloured border colour and a 1.0 frame border size, then pops them in reverse order. Using a guard keeps the pushes and pops balanced around the input widget even when the outline is off, which is simpler than pushing conditionally at each call site. Copying is deleted so a pop cannot run twice.

The view needs a record of the refused text and reason, and a flag to refocus the field. The outline should show only while the field still holds exactly the refused text. Tests should check three things. First, an invalid pattern keeps its text, shows the reason, and starts no search. Second, typing continues at the end of the kept text, and the reason goes away once the text changes. Third, the kept text survives a click or Ctrl+F, while emptying the field brings back the usual start-empty behaviour.